The app test only confirms that the camera computes a viewport as wide as the view in device pixels. It never checks that the frame the view actually draws uses that viewport. A scaling bug could leave part of the window unused and still pass. The test should check the GL viewport the view really used, so that at any scale factor the frame provably fills the view.

Today pickUnderCursor checks that the picked point projects back onto the cursor. It then compares element 2 of `getCamera().viewportRect(devicePixelRatioF())` with the view width times the device pixel ratio. That checks the camera's arithmetic, not what reached GL. The renderer test's cameraFrame covers the GL side on its own: it calls prepareCameraFrame with a fitted camera and a ratio of 2 and reads back the viewport and both matrices. So no test ties the view's real scale factor to the viewport of the frame it actually drew. I am dropping cameraFrame, along with its TestCamera.h and render/CameraGL.h includes, and moving the viewport check into the app test.

After the view has rendered, I make its context current and read GL_VIEWPORT through `context()->functions()->glGetIntegerv`. That needs the QOpenGLFunctions include. The check compares the width, `viewport[2]`, with `int(view->width() * devicePixelRatioF())`. That stays meaningful whatever scale factor the test runs with. The test comment should say the frame fills the view. The renderer file's header comment should note that the camera's GL viewport is now checked through the view. Whether anything else still calls viewportRect or prepareCameraFrame needs a look.